The replay session state is a standalone global, like the notice, sprite, setup and input tables. It should live with the other shared framework state in one place, so that all of it can be found, reset and reasoned about together. Replay behaviour must stay as it is.

Today this header declares ReplayMode, the ReplaySessionState struct and an extern ReplaySession. The struct holds the mode, the replay, the frame counter, the current and fixed control bytes, nextSeed, the divergence text and stopRequested. Notices, Sprites, Setup and Input are moving into a shared base context in the same way. I want replay state to follow the same pattern rather than stay its own global. So the struct and the enum move into base_context.h, and this header includes that instead of defining them. A separate header just for replay state is another option, but it would leave this one piece outside the shared context.

The implementation file drops its own ReplaySession definition. Every access becomes Base.ReplaySession, including inside Diverged and LoadPlaybackFrame. The Begin and End functions still reset the state by assigning a fresh ReplaySessionState. The tests that read frame, divergence and stopRequested must switch to the new path. They should still show that playback reaches frame 2, that divergence text names where the game leaves the recording, and that an escape sets stopRequested with an empty divergence. Any other code that touches ReplaySession directly probably needs a look as well.